When two darkening features overlap on one display, the display can come back wrong. One example: the screen is switched off and then dimmed, or a pomodoro break starts while zen mode is on. The second feature reads the already-lowered brightness and saves it. When it ends, it restores that dark value, or it restores while another feature still holds the display dark. The recovery journal has the same weakness: it trusts whatever it reads. A damaged, oversized or odd file at its path can stall startup or silently lose entries. Each display should come back to the brightness it had before the program first darkened it, and only once the last feature lets go.

Today the recovery journal only records and clears entries. recordDisplay keeps the first brightness for the same display and reason, but nothing links different reasons. So the dim path in BrightnessController reads the current brightness, stores it, and records it separately. If "off" already drove that panel to 0, dim saves 0 as its restore point. clearDisplay(id, reason) then drops one entry and tells the caller nothing about whether another reason still holds the display.

The cause is that each feature owns its own notion of "before". I want the journal to be the single owner of that notion. recordDisplay should return the brightness recorded for the display. That is the first record's value if any reason already holds it, otherwise the one passed in. Callers then restore to that value instead of what they read. The per-reason clear becomes releaseDisplay. It returns the brightness to bring back only when no reason is left, so a feature that ends early leaves the display dark for the one still running. I'll add preDarkBrightness, holds and isHeld for features that need to ask before acting. I'll also add an "away" reason: when a darkening ends while the display is unplugged, it gets re-lit when it reconnects. isHeld ignores "away", because that display is waiting, not under a running feature.

I prefer this over having each controller peek at the others' saved values. The journal already exists, already gets written to disk before the hardware is touched, and is shared. Putting the logic there keeps crash recovery and normal restore agreeing on one number.

Loading needs hardening too. If the path is a folder or a FIFO, I'll mark the journal damaged and leave the file alone, because opening a FIFO would block startup. If the file is larger than maxFileBytes, I'll copy it aside and rewrite it. I'll read at most maxFileBytes + 1 bytes and cap entries at maxEntries. A parse error, or a non-array "displays"/"keyboards" member, counts as damage: the readable part is kept, the original is copied aside, and the whole is written back. wasDamaged lets callers know that some display's state may be lost. recordKeyboards should likewise keep the first levels.

Callers must change. BrightnessController::dim takes the returned value and restore() releases. The blackout controller gets holdDark/releaseDark wrappers for the reasons "off", "zen" and "pomodoro", plus helpers for unplugged displays. Tests should pin down that overlapping reasons return the first brightness, that release yields a value only on the last reason, and that "away" does not count for isHeld. They should also check that oversized, non-regular and malformed journals are handled without blocking and keep what parsed.